The helper that maps a side index (1–4) to its opposite side exists as duplicate private copies in more than one connected-sum source file. The copies should be consolidated into one shared definition so every caller uses the same mapping and they cannot drift apart.

Right now this file defines its own opposto in the anonymous namespace, returning h - 2 when h is greater than 2 and h + 2 otherwise. cammina uses it to flip the heading after stepping onto a free cell. The sibling file in connsum has an identical private copy, used in scansione, camminoPonte and filoChiuso. Two copies of the same side convention are a maintenance risk: if the numbering of sides ever changes, one copy could be updated and the other missed. I'll rely on a single Opposto from connsum/sub_knot.h. I'm choosing that over keeping one file's version and exposing it, because sub_knot.h is probably the natural shared home for these helpers. I need to check that it really declares Opposto with the same formula.

In both files I'll delete the local definitions, add the include and replace every call. vicino and giro stay local to this file for now. The semantics must not change for any side from 1 to 4: 1↔3 and 2↔4. A small test should pin down exactly those pairs. After that, the existing cammina and filoChiuso behaviour should be unchanged.